The directory walk reaches into the fileset library's internal detail headers to check for Git LFS pointer files and to read regular files under the size cap. These two helpers should be part of the fileset public interface, so the walk depends only on public headers.

Right now the walk code includes fileset/detail/file_rules.h and fileset/detail/disk_read.h and calls fileset_detail::is_lfs_pointer and fileset_detail::read_regular_file_capped. It uses them when it loads a directory's rules, when it reads an entry, and in the walker when a .gitignore is reached through a link. That couples the walk module to private internals. I want both functions to live in namespace vossik and to be declared in fileset/file_set.h next to read_file_capped. The definitions stay in the same source files, only in the outer namespace.

I could instead turn the detail headers into an official API. But file_set.h already holds the public read helper, so it is the natural place for these two. Inside fileset there are callers of the unqualified fileset_detail names, so each detail header gets a using-declaration for the moved function and those callers still compile. Then in this file I swap the include for fileset/file_set.h and drop the fileset_detail:: qualifier on is_lfs_pointer. The walker needs its detail include dropped with no replacement, and the directory reader needs the same swap. Behaviour does not change. A test should still flag an LFS pointer .gitignore, both directly and through a link.